The label-printing parameter window for an invoice ("Modelo", "Começar na etiqueta", "Só a plaqueta") builds its widgets by hand. It should be laid out from a designer form like the other report windows, so the layout can be edited visually and stays consistent with them.

Right now the class declares raw pointers Label1, ComboModelo, SpinInicio and EditPlaqueta with no initializer, and it only forward-declares QComboBox, QLabel, QLineEdit and QSpinBox. The constructor probably creates and arranges these widgets in code. I want the layout to come from a form, so the header includes the generated ui_UnitEtiquetas.h and holds a private Ui::TfrmEtiquetas member. The generated header already brings in the full Qt widget classes, so the forward declarations become redundant. I am doing the same for the sawn-timber packing-list window, TfrmRRomaneioSerrada.

I keep the public pointers rather than pointing callers at ui.* directly. FormShow, ComboModeloChange and probably outside code use them by name, so the constructor should just aim them at the form's widgets after setupUi. They now default to nullptr, so a pointer that is never wired up fails in a clear way. The .ui file and the build setup still need a look so that uic runs on it. A test should build the window, check that each pointer is non-null and sits inside the dialog, and confirm that an empty EditPlaqueta still means every log.